In the video metadata sink's source file, the anonymous-namespace holder type is called `Installed` and its accessor is `installed()`. These names are too generic to say what the slot holds, and they read like an adjective or a bool query. Rename them so the code says plainly that this is the installed sink, with no change in behaviour.

Right now an anonymous-namespace struct `Installed` holds a mutex and a shared_ptr to the current `PNVideoMetadataSink::Sink`. A function `installed()` hands back a never-destroyed heap instance of it, so edits during static teardown at exit still work. Both `install` and `send` get the slot through `installed()`, take the lock, and then swap or copy the sink. The logic is fine, but `Installed` and `installed()` don't say what is installed, and `installed()` looks like it might answer a yes/no question. I'll rename them to `InstalledSink` and `installedSink()`.

This is a pure rename. The types, the locking, the leaked static and the copy-then-call-outside-the-lock pattern in `send` all stay exactly as they are. Both names are internal to the anonymous namespace, so there are probably no callers in other files, though a quick search should confirm it. No new test is needed. The existing tests for install and send should keep passing unchanged.